When the X file reader stops on a malformed template, the line it reports usually points past the problem, often at the end of the template, not at the number that could not be read. That makes broken files hard to fix by hand. Errors should instead name the line of the offending number, or the line where the template began when no single number is to blame. Separately, objects of a type the reader does not know about, whether named or not, should be passed over whole, with a short note in the diagnostic output, and not be allowed to derail reading.

Today `collect` appends every number token to `numbers_` and keeps nothing about where it came from. `finishTemplate` builds its `XNumbers` view itself and checks it, so when a check throws a `const char*` message, the only position left is wherever the tokenizer has got to. By then the whole template, braces and all, has been read, so the reported line is the end of the block, not the bad value. The catch in `parse` records the message and returns -1. I will have it fill `errorLine_` from `tokens_->line()` only when nothing more exact has been set, so that remains the fallback.

To report the right line I need a line for each number. A line per value would double the memory on large meshes, where most lines hold several numbers. So I will store runs instead in `numberLines_`: a pair of (index of the first number on the line, line), added only when a number's line differs from the last run's. `lineOfNumber` then does an `upper_bound` on the start indices and steps back one run. If the position falls before the first run, as it does when the template has no numbers at all, it returns `templateLine_`. `startTemplate` sets that from the token that opened the template, which means its lambda now has to capture `token`.

The `XNumbers` object has to outlive the throw, so I will build it in `finishOrSkipTemplate` and pass it into `finishTemplate` as a parameter. Then a new `catch (const char*)` can ask it which index failed, set `errorLine_`, and rethrow. That relies on `failedAt()` returning an optional index, which the `XNumbers` side has to provide. I still need to check that it records the index for every failing read and not only some. The existing `XTooFewNumbers` path keeps its current behaviour: it logs "too few numbers" and skips, with no error line. `numberLines_` must be cleared wherever `numbers_` is, both in `startTemplate` and after a template finishes, or stale runs would map indices to the wrong lines.

For unknown objects, an identifier that is not a template declaration currently falls through to the string case and is printed as a bare token. Its braces then reach `collect`, which raises `frameDepth_`, and its numbers pile into `numbers_` with nothing to consume them. I will add `skipUnknownObject`. It peeks one token ahead. If that token is an identifier or keyword, the object is named and I look one further for '{'. Without that brace it returns false and the old fallthrough still applies, so stray identifiers behave as before. Otherwise it consumes the name and the brace, prints the type and any name followed by "(not read)", raises the depth, and hands off to `skipToDepth` to drop everything nested.

A subtle case is an unknown object with no name, where the '{' directly follows the type. Then `peek(0)` is the brace and `named` is false, so the name printed is empty and the extra space is left out.

Tests should cover a template whose numbers span several lines with a bad value on a middle line, and check that the reported line is that line. They should also cover a failure in a template with no numbers, which should report the template's opening line. For skipping, they need named and unnamed unknown objects that contain nested braces and numbers, with a following known template still parsed correctly. Finally, an unknown identifier not followed by '{' should still take the old path.